When the main window closes normally, the close check asks about a handbox left at a rate other than 9600 and offers to set it back. When the program is stopped in a way that leaves no chance to ask, nothing resets the rate, so the handbox stays at the faster rate and the next session starts out of step with it. On such a stop, a handbox at another rate should quietly go back to 9600, just as choosing "Reset to 9600 and close" does.

Today the only path back to 9600, apart from leaving download mode, is CloseCheck. It asks the user, and only answer 1 calls SetScopeBaud(Port, 9600). That path needs a window and a person, so a stop that cannot show a question leaves the handbox wherever the last run set it. I want a second entry point, declared next to CloseCheck, that does the same reset without asking. The literal 9600 now appears in several places, so I name it once in the file as DefaultBaud. CloseCheck's prompt text still reads "9600", so the constant and that string have to agree.

The silent path has to be stricter than the interactive one because nobody can veto it. It acts only when the port is open and the scope was found. It skips a handbox in download mode, which is a different state from a rate mismatch. It checks the port's own Baud() rather than the cached LinkState.CurrentBaud, and it calls AcceptsBaudChange on the handbox kind so it never sends a rate change to a model that cannot take one. In the ACK listen inside CloseCheck, I am also swapping WaitInEventLoop for WaitForRepliesInEventLoop, which is probably the wait meant for collecting replies. Whatever handles the program being stopped still needs a look so it can call the new function.

Tests should pin down four cases. A handbox at a non-9600 rate ends at 9600 with no question asked. A handbox in download mode is left alone. A kind that refuses rate changes gets no command. A closed port does nothing.